The script value layer can turn values into reals, integers and booleans, but it has no shared way to read those from text. Comparisons and other callers need to parse strings consistently, and conversion errors should be reportable only when the caller asks for that.

The header declares the value accessors such as ScriptValue_ToInt32, ScriptValue_ToInt64, ScriptValue_ToPtr and ScriptValue_ToBool. Nothing declares a string-to-number or string-to-bool step. Code that compares a string with a number probably parses the text itself at each call site. That risks parsing that depends on the locale, and no uniform rule for when a read has failed.

I'm declaring two layers. The first is the quiet parsers for real, int32, int64 and bool. They use the C library in the "C" locale, emit no messages, and count as successful when at least one character is read. For the bool parser, a number is true when it is greater than 0.5; otherwise the text must be "true" or "false" in any case. The second layer is the comparison conversions, which set *failed and raise the conversion error only when report is set, so callers can probe quietly. The definitions and their callers still need a look. Tests should pin leading-number inputs, "TRUE" and "False", "0.5" reading as false, empty text failing, and that no error is raised when report is off.